Commands to the helper daemon ("status", "down", "down-keep-antileak", "up owner_pid=…", "diagnostics") are spelled as raw strings at every call site: in the model, app state, installer, UI actions and test tools. A typo or a wrong up/down variant compiles silently. The command set should be one typed vocabulary, so that callers can only send commands the daemon understands.

Right now this integration tool asks the daemon for its state by passing the literal "status" to sendUnixSocketCommand, both in statusLine and in daemonState. It disconnects by handing the literal "down" to model.runCommand. The model itself builds the up command by concatenating "up owner_pid=" or "up-no-antileak owner_pid=" with getpid(). It decides whether a command is an up by checking startsWith("up") and by calling isUpCommand. That prefix test is fragile, and nothing stops a caller from sending a misspelled command. I am turning runCommand, sendCommandWithRetry and client.send into functions that take a KIVHelperCommand. The factories are status(), down(keepAntiLeak), downKeepAntiLeak(), up(antiLeak, pid) and diagnostics(), and the up check becomes command.isUp(). I am not keeping a set of shared QString constants like kDownKeepAntiLeak, because a constant would still let any string through.

Since the signatures change, every caller has to move to the new type at once. That covers this tool, the second helper tool, HelperActions, the installer probe, the app-state disconnect, location switch and connect fallback, and the real-helper test. In this tool the disconnect step becomes down(false), which is a plain down that does not keep the kill switch. The wire text has to stay byte-identical. A unit test should pin the serialized form of each factory, with and without anti-leak and with a pid, and should check isUp().